Opening a local store is done in more than one place. The store itself and the tembra-store admin tool each have to create the store when it is missing, take its lock, and finish whatever writers that died left behind. I want one shared way to do this so the two paths cannot drift apart. The event-import entry point in the admin interface is probably an unfinished stub; it should go for now. The header's summary should also say that the module rebuilds the index.

Today the admin header offers createStoreIfAbsent, which creates the store and leaves an existing one alone. It also offers the index rebuild and an importEvents declaration. Taking the store lock and recovering after dead writers are left to each caller, so that sequence is probably written out more than once. I will declare one operation that creates the store when it is absent, then takes the lock and finishes what dead writers left. It follows the module's convention of returning an optional error text. The lock goes back through an optional<StoreLock>& out-parameter, so a caller keeps holding it for as long as it works on the store. StoreLock is declared in files.h, so the header has to include it. Since the function creates before it locks, I need to check how creation's own locking and the kCreationFolder staging fit with the lock taken afterwards.

I am dropping importEvents from the header. The "command not available yet" message and Outline::lineOfUid look as if they existed only to serve it, so both can probably go as well. Before removing anything I still need to confirm nothing else calls them. Alongside this, the file-writing code should stop including the CLI output header and write through a small local loop that retries short writes and EINTR. That keeps the access layer from depending on the CLI.

Tests should pin down four cases. A missing or empty folder ends up as a created store, with the lock held. An existing store is locked without its contents changing. Leftovers from a simulated dead writer are finished before lockStore returns. An unusable root gives back error text and no lock.